The print menu on every window is empty and does nothing. InitPrintMenu, SetReportVars and PrintMenuClick are empty stubs. Windows that print need the menu to list the module's templates and a designer item. Picking a template should print with it, with a preview first when PrintPrivew is set. Picking the designer should open the template manager. Reports also need the operator's name as the "操作员" variable. Without this, no window can produce a printout at all.

Right now the root window's printing hooks are placeholders. InitPrintMenu and PrintMenuClick do nothing, SetReportVars takes a bare QObject and ignores it, and CanPrint returns false. Nothing on suiPrintMenu is ever built or wired, so the print path the subclasses expect is missing. With the report layer and the XTReport template table now in place, the base class can do the real work. Doing it once here, rather than in each printing window, keeps the windows down to overriding CanPrint, filling frDBDataSet1 and perhaps frDBDataSet1Open.

InitPrintMenu loads the module's templates into suiPrintMenu through LoadPrintMenu, keyed by strModuleNo. It connects every non-separator action to PrintMenuClick. I wrap each click in runGuarded and exit the application with code 1 if that reports failure, so an error thrown during printing does not get lost in the slot. PrintMenuClick first checks CanPrint. The "Designer" item opens ShowReportDesign and then calls InitPrintMenu again, since templates may have been added or renamed. Any other item maps its objectName to a report number and prints through PrintWithTemplate.

Rebuilding the menu may leave stale connections if LoadPrintMenu reuses actions. That needs a look, or a click could fire twice. SetReportVars now takes a report::Report reference, so any subclass overriding it must change signature, and the header must change along with it. A new frDBDataSet1Open hook, empty by default, runs before printing. Tests should pin down that CanPrint being false blocks every item, including the designer. They should also check that "操作员" carries the operator's name and that the menu is rebuilt after design.